The value-range pass that finds the minimum and maximum Z of a TIFF grid can use a lot of memory when it runs in parallel. It can also end the process if that memory runs out, because a failed allocation inside a worker thread is not handled cleanly. The parallel path should use less memory. When it cannot get the memory it needs, it should quietly give way to the ordered pass, which gives the same result. Callers and tests also need a way to read how many threads the last range pass actually ran on, since the requested thread count does not tell them.

Today `rangeInParallel` builds one `Piece` for each tile column of each run of sampled rows that fall in the same tile row. The pieces carry no storage at that point. Each worker thread claims a piece and calls `p.parts.assign(p.count, CellRange{})` inside its own try block, then decodes rows into those parts. If anything throws, the catch block marks the parts not ok, calls `p.parts.resize(p.count)`, and marks them again. `MaxRangeParts` caps the number of parts the parallel pass may hold. Its comment says the pass runs in order beyond that cap. The cap is currently `1 << 22`.

The trouble is where the allocation happens. If `assign` fails for lack of memory, the catch block allocates again with `resize`. That allocation can throw from inside the handler. Nothing in the worker catches it, so it would probably escape the thread and end the program. The building loop has a similar gap: `pieces.push_back` can throw `bad_alloc` with no handler, and that failure goes to the caller instead of falling back. The cap itself is also generous, at up to 4M `CellRange` entries held at once.

I will size every piece's `parts` up front, in the loop that builds the pieces, and wrap that whole loop in a try block that catches `std::bad_alloc` and returns false. `prepareMinMaxZ` already treats false as "run `rangeInOrder` instead", so an allocation failure becomes an ordinary fallback with the same result. Once the parts exist before any thread starts, the worker no longer allocates them. Its catch block only clears `ok` flags, which cannot throw, and the repeated marking and resize go away. I considered keeping the allocation in the worker and catching more carefully, but allocating up front fails early, before any threads or decoders are spent. It also keeps all of the memory decision in one place next to the `storedBytes` sum. I will also lower `MaxRangeParts` to `1 << 20`, so that fewer layers reach the point where this memory matters. Where exactly the cap is compared still needs a look, to confirm that the smaller value applies before the parts are sized.

For reporting, I will add a public `RangeThreadsUsed` next to `RangeThreads`, starting at 0. It is set to `pool.size() + 1` right after the calling thread finishes its share of `work`. That counts the spawned threads plus the caller. In `prepareMinMaxZ`, the branch where `rangeInParallel` returns false sets it to 1 before the ordered pass. I should check whether `rangeInParallel` has any other path that returns true without reaching that assignment. If one exists, the value would be stale from an earlier pass.

On edge cases: the worker's catch still covers decode failures, and the combining step after the join presumably treats parts that are not ok as it did before. A piece with a tile index outside `Strips` still gets parts sized, but adds no stored bytes, as before. A request of `RangeThreads` equal to 1 probably takes the false path, so it reports 1.

A test should run the same multi-tile grid with `RangeThreads` at 0 and at 1 and check three things: the Z range is identical in both runs, `RangeThreadsUsed` is 1 for the second run, and it is at least 1, and no more than the hardware count plus one, for the first. A layer with enough sampled rows and tile columns to pass the new cap should report 1 and still give the same range.